The numeric tags that name the fields of saved records are spread over small per-class namespaces with terse names: axf for axis fields, sf, dsf and sst for series and data sets, and dsn for data set notices. Nobody can easily see which tag numbers are already taken or where a given field is defined. I want every record field tag gathered in one place, with names that say which record they belong to. The numeric values must not change at all, so existing files still load and newly saved files stay byte-identical.

TAxis::ReadField switches over axf constants declared at the bottom of the axis header. Each tag reads one value: Logarithmic, the stored scale, the four pixel corners, span, minimum, tick step, colours, line width, tick lengths, date and time formatting, kind, duration unit and ShowTitle. Anything not matched falls through to a range check. Tags from axf::kOptionFirst up to kOptionFirst + 5, exclusive, each set or clear one bit of Options, computed as 0x02 shifted by the offset. TAxis::WriteTo writes the same tags in a fixed order, and the option loop covers i from 0 to 4. The numbers are 100 to 124, then 126, 137 and 138. Two oddities have to survive the move untouched. kY1 is 104 and kX1 is 105, the reverse of what the names suggest. kColor (109) is written but has no case in ReadField, so on reading it goes past the switch and fails the option range check.

The problem is organisational, not behavioural. Tag numbers for axes, series and data sets each live beside their own class. Series use sf, sst and dsf, and the data set uses dsn for its notices. Checking whether a number is already used means reading several headers, and names like axf::kColor and sf::kColor only make sense inside their namespace. I will gather the record tags into one shared header under a single namespace. Each tag gets a prefix naming its record, such as kAxisLogarithmic, kSeriesColor, kDataSetName and kSeriesStyleMarkers.

I could keep the per-class namespaces and add aliases in the central header. That leaves two names for every tag, and the short ones would keep spreading. A clean rename is better. I am also removing the axo option-bit constants from the axis header. The option bits are still computed inline from the tag offset, so nothing in this file needs them. Any other code that still uses axo or axf will fail to compile, which is the signal I want, but I still need to search the project for it. While I am at it, sf::kXAxisSpare becomes kSeriesXAxisNumber, because it stores the x axis's Spare number. The data set notices move from dsn to a clearer data_set_notice name.

Every new constant must carry exactly the old value. That includes the swapped X1/Y1 pair, the gap at 125, the jump to 137 and 138, and kAxisOptionFirst at 115, so that the 115 to 119 option range and its bit mapping stay as they are. The kind check, which accepts only akTime through akDuration and otherwise leaves the axis alone, does not change. The write order in WriteTo and the folding record choice between horizontal and vertical must also stay as they are.

In this file the work is including the new header and replacing each axf:: reference with its record_tag::kAxis counterpart, both in the switch, in the option range test and in WriteTo. The series source and the data set source get the same treatment for their tags and notices. After that, the old namespace blocks in the axis header can be deleted.

A test should write an axis with non-default values, with every option bit set and cleared in turn, read it back and compare all fields. Ideally it also checks that a file saved before the rename loads identically and re-saves byte for byte. Static assertions that pin each axis tag to its number, such as 104 for Y1 and 105 for X1, 115 for the first option, 126 for tick position and 137 and 138 for the last two, would catch a slipped value at compile time.